The position generators build their output lists by writing into CPython's list storage directly, so the extension refuses to build on free-threaded Python. The row pass should return plain entries and leave building the lists to the binding, so the module builds and runs under both GIL and free-threaded builds.

Today a `Rule` holds a `signals::Decider`, a function pointer that `threshold_decider`, `band_decider` or `macd_decider` picks per mode. It writes each row as one of four caller-supplied item pointers straight into a `span<void*>`, which is the room of a list that was grown by hand. The core is changing: it now exposes `decide_threshold(mode, …)` and `decide_band(mode, …)`, which take the mode index at call time and write `Entry` values, and `decide_macd`, which takes no mode. So a rule can no longer carry a single per-mode pointer.

I'll store a small pair instead: a decide function with a uniform signature plus the mode index it decides. MACD gets a helper that wraps `decide_macd` and ignores the index. I'm avoiding `std::function` or capturing lambdas to keep the struct trivial and the call allocation-free. The generator code that reads `rule.decide` has to switch over, and it has to map `Entry` values to Python objects itself, probably with `PyList_New` and reference-counted item setting.

Tests should pin down that `out` must hold exactly the decided rows, including the case `first >= size`, and that warm-up rows come out as the warm value.